The syntax-highlighting tests can only reach the highlighter through a whole editor window. Each test builds the window, shows it, waits for it to appear, cleans up tab frames and clicks the syntax pop-up. The language choice, the status text, the scheduled passes and the script highlighter's jobs all belong to the window controller. So highlighting cannot be used or checked without a window.

The wanted outcome is an editor session that colours its text, keeps its language choice and runs its passes with no window attached. Its colours should be stored as roles, not fixed colours. The window's pop-up should stay tested on its own.

Today `HighlightScheduler` is built from an `EditorController`. The fixture installs the editor windows and opens each untitled text as an `EditorController`. It then resizes and shows the window and waits for `qWaitForWindowExposed`. Language choices go through the `QComboBox`, status and tooltip are read off a `QLabel` and the pop-up, and teardown deletes every `TabFrame`. The script engine takes an `EditorPalette` and answers with concrete colours, so `ScriptedEngine` marks each call with its own RGB value.

None of the scheduling logic needs any of that. It needs the text, the temporary colours, the language selection and a way to tell that its owner has gone away. I want those to live on an `EditorSession`. The scheduler is constructed from the session and parented to it. The controller keeps the pop-up and the status label and mirrors the session into them.

The script engine should stop taking a palette and return spans with a role only. The default engine maps `extendedHighlightSpans` to `{location, length, role}`. `TemporaryColors` runs then carry a role, and `colorOf(role)` turns one into a colour at display time. `regexHighlightSpans` stops taking a palette, and `HighlightText::colorRuns` takes the default role, not a foreground colour.

I could keep the window and only reroute the accessors, but that keeps window exposure and tab-frame teardown inside every highlighting test. Instead the tests get a small fixture, `ShownSession`, that puts a session in a bare text view. Documents opened through `QuorvelDocumentController` get a window-controller factory that returns nothing. The test shows their session itself and restores the factory in teardown.

Closing needs care. A closed session's pending script answer must colour nothing: not the temporary colours and not any `QTextLayout` format in the document. A `highlight()` after `close()`, and typing in the view afterwards, must leave `syntaxRevision()` unchanged. A session destroyed while its job is running must leave the text exactly as it was. The language choice ends with the session, so closing a document drops its session first and then calls `close()`. When the file is reopened it starts at "Automatic".

`ScriptedEngine` can no longer mint a unique colour per call, so it cycles through keyword, string, number and comment. Neighbouring calls still differ in role. The tests compare against the current theme's colour for that role, taken from `ThemeStore::currentTheme()`. Because the roles wrap every four calls, the "session goes away" case captures the first answer's colour before the second engine starts.

The pop-up's own behaviour should move to the controller tests: 87 items, the accessible name, that choosing the selected item still runs a pass, and that the Down key picks "Plain Text". The window-close path belongs in a closed-window test. Here `choose` becomes `setLanguageSelection` followed by `highlight()`. The randomized-edits test and the long-Go-file test move to the session fixture the same way and compare runs by role. The scheduler source drops its includes of the controller, the text view, `SyntaxSelection`, the combo box and the label. Anything else that still reaches `controller_` needs a look.